Feature-report framing, which pads a report to the size the descriptor declares, refuses unknown ids and refuses bytes that do not fit, currently lives inside the hidapi device class. Other backends need the same framing, and nothing can test it without a live device. It should be shared and unit-testable.

Today HidDevice::FeatureFrame does all the work against layout_. An assumed layout passes the bytes through unchanged. Otherwise it looks up the feature by id when numbered, or by 0 when not. It sizes the frame to one plus the declared length. It copies from offset 0 when numbered, or from offset 1 when not, so the caller's id is carried as data. It accepts trailing bytes past the room only when they are zero. Errors go straight to Failed with Printf. Because the logic is bound to the class and to Failed, another backend would have to copy it, and tests can't reach it. I'll move it into a free function in the report layout header. It takes the layout and returns a bool, and on refusal it fills a why string, formatted with snprintf into a local buffer, so it doesn't depend on the device's helpers. FeatureFrame then just maps a false result to Failed(code, why). The messages stay the same as before.

The test should be table-driven and cover these cases:
- numbered padding;
- an unknown numbered id;
- an overlong report;
- trailing zeros past the room being accepted;
- an unnumbered report with its id shifted to data;
- an unnumbered overlong report;
- a layout with no feature report declared;
- an assumed layout passing bytes through.

Each refusal must leave why non-empty. Any other backend that frames feature reports by hand probably needs a look so it calls the shared function.